When a new team play starts, its first upload simply overwrites the results page on the FTP server, so the previous evening's page is lost there. On disk the previous results can already be kept. The server should get the same treatment: before a team play's first file replaces the one on the server, the file there should be saved under another, dated name. This should happen once per team play, must not duplicate a copy that already exists, and must not lose anything if it fails. In that case the upload fails with a clear message and the server file is left alone.

Today `Enqueue` hands the path to `Hand` with only the delete flag and `onlyWhenIdle` set to false. `Hand` copies the server settings into a `Job`, and `Transfer` opens the local file and uploads it straight to `TransferUrl(settings)`. Nothing looks at what is already on the server, so the first upload of a new team play replaces the previous evening's page. The on-disk side keeps the old file before writing. The server needs an equivalent step, and it has to run on the uploader's worker, where the connection settings and `CTransferSecurity` live.

Every transfer of a team play should carry one shared check, a `CPreviousFileCheck` held by `shared_ptr` in the `Job`. Whichever transfer reaches the server first does the work and marks it done. The later ones skip it. Calling it done only on success means a failed check is simply retried by the next upload. Every such upload fails with the check's error and never replaces the file, so the old page cannot be lost by a half-finished attempt.

In `Transfer`, I add a branch before the normal upload. It runs only when the local file opened, a check is attached, and that check is not done yet. A nonzero result from `KeepPreviousFile` becomes the transfer's result, so the listener sees a failure. `KeepPreviousFile` first downloads the current server file. `CURLE_REMOTE_FILE_NOT_FOUND` means there is nothing to keep, so the check is done. Otherwise I ask the check for a name at each attempt up to `Attempts()`; an empty name means keep nothing. For each candidate I download that name too. If it is not found, I upload the previous bytes there. If it holds exactly the same bytes, the file was kept before, for example when a team play is restarted the same evening. If it holds other bytes, I try the next attempt. When the last attempt is also taken, I fail with `kNotAttempted` and a plain reason.

I use downloads rather than a server-side rename or a directory listing. I need the bytes anyway, both for the naming callback (which may date the copy from its content) and for the same-bytes comparison. Copying also leaves the original in place until the real upload replaces it. The download buffer is capped at 64 MiB and stops when an abort is requested. The upload from memory goes through `fmemopen`. An empty previous file may give no stream, so in that case I set the size to zero and use a read callback that returns nothing instead of failing. Both helpers share a `Perform` that cleans up the easy handle and logs it in debug mode. The error text is translated, and the log names the curl error unless the failure was the taken-names case.

The header needs the check class, the new `Job` member and the extended `Enqueue` and `Hand` signatures, with `check` defaulting to null so `Upload` and existing callers are unchanged. `done_` is atomic, since the team play side creates the check while the worker reads and sets it. The team play run probably creates the check at start and passes it with each enqueued upload; its naming callback still needs a look.

Tests against the test FTP server should cover several cases. With no server file, the upload proceeds and nothing extra appears. With an existing file, a dated copy appears and the page is then replaced. Restarting the same day does not create a second copy. A dated name taken by different content moves to the next attempt. An empty name keeps nothing. A failing check leaves the server file untouched, surfaces the error, and is retried by the next upload.